Several command-line test files each carry their own copy of the same routine: it starts the real program with a prepared environment, waits for it with a timeout, and collects the exit code and output. The copies have begun to drift. One names the exit-code field differently, and one skips the step that applies per-case environment overrides. The tests should share one way to run the program and report what happened, so the suites stay consistent.

The header already gives a per-side environment for running the real program on loopback, so it is the natural home for the shared runner. Each test file defines its own Run struct and builds a QProcess itself. On a 30-second timeout it kills the process and returns code -1, and a crash also maps to -1. One file names the field exitCode instead of code. Two files apply a QMap of changes in which an empty value removes the variable. I'm moving that loop here as changed(), which takes the environment by value and returns it. Callers can then chain it straight into the runner and keep their base environment untouched. The header needs QMap for this, and its top comment should now say the program runs in its own process to its end.

The notes tests have to switch every r.exitCode to r.code. They also no longer make a kill-wait call of their own, which used the default timeout. A test should pin down that an empty value removes a variable and a non-empty one sets or overrides it.